The realpath-and-free sequence exists twice: once as a private helper in the path-normalising code and once inline in ReplaceableTarget. One shared routine should do it, so that how links and "." or ".." get resolved, and the empty result for a missing path, stay the same everywhere.

In this file a local helper, Resolved, calls ::realpath with a null buffer, returns an empty string on failure, and frees the result. NormalisedPath uses it to resolve each component that exists when building the path of a file that does not exist yet. ReplaceableTarget in the other file repeats the same realpath, null check and free inline after its S_ISREG check. Two copies can drift apart, for example in how failure or freeing is handled.

I am putting the routine next to SameFile as RealPath and declaring it in the shared header, with a note that it returns "" when the path does not exist. ReplaceableTarget becomes a single return that calls it for regular files. Here I drop Resolved and call RealPath inside NormalisedPath. This file no longer calls std::free, so the <cstdlib> include can go. Behaviour should not change. A test should check that a dangling or partly missing path normalises the same as before, and that ReplaceableTarget still returns "" for a folder and the resolved target for a link to a regular file.